The many-clients server benchmark still builds its capture device on the fake capture window factory. CaptureDevice is moving to taking a camera catalog plus driver dialogs instead of a window factory. The benchmark needs to build and run against that new construction, like the other benchmarks and tests.

Today Run() makes a test::FakeCaptureWindowFactory and hands it to CaptureDevice. After that it calls CreateCaptureWindow(nullptr, 0, 35), bails out on a nonzero result and starts the server with a printing prompt. The capture window factory layer is going away. CaptureDevice now wants a DriverCatalog and a DriverDialogs, so this file stops compiling. I could write a small local catalog here, but the server tests already switch to test::SimulatedCameraCatalog for simulated frames. Using the same one keeps the benchmark on the path those tests cover.

For the dialogs, the V4L2 benchmarks use bench::NoDialogs. This benchmark never opens a format or source dialog, so NoDialogs fits. I only need to swap the include and the two construction lines. The CreateCaptureWindow check and everything after it stay the same. I still need to check that bench::NoDialogs is reachable from this file's includes, probably via the bench headless services header. I also need to check that the simulated catalog's default mode streams without any frame being delivered first. A test should pin down that CreateCaptureWindow still succeeds with this pairing.